The step settings are read from and written to the folder where the program itself lives, so the file is tied to the install location. Where the settings file lives should be decided separately from where the executable lives. That way a settings file kept somewhere else, such as a user folder, is used for both reading and saving steps.

Right now readStepSetting and writeStepSetting take a programFolder and pass it on to findSettingsFile and settingsFilePath. The window's Environment also carries programFolder, described as where the executable and its settings file live. It is handed to TForm3 and TransportController. Those two things are now coming apart. main probably works out a settings location on its own, through the new settings location code, and the environment is getting a settingsSearched list so a missing file can name every place that was looked for. The function bodies already only need a folder in which to find or create the file. So I rename the parameter to settingsFolder in both the declaration and the definition, and leave the logic as it is. A missing file still gives back the key's own name, and a failed write still throws "Unable to write to <path>".

The rename has to go through to every caller. Environment::programFolder becomes settingsFolder, and TMainForm1 passes it to TForm3 and the transport controller. WindowUnderTest sets environment.settingsFolder. Tests should check that a step written through the dialog ends up in the chosen settings folder, and is read back from there.